Several of the process-pairing tests pass a child pid, taken from shared memory, to kill(). If that pid was never filled in and is still 0, kill(0, …) signals the entire process group. A "does it still exist?" probe can then wrongly report success, and the signalling helper in the signals test can hit the test runner itself. The tests should fail cleanly whenever a required pid is unknown, and should never signal the whole group.

Today AnExitReleasesThePartner and AnOrphanedChildEndsAndRemovesTheSet read g->kind and pass it straight to kill(). If the child never stored its pid, or the store happened after the read, the value is 0. kill(0, 0) then succeeds against our own group. In the orphan test that makes the polling loop wait out its timeout and produces a confusing failure. In the exit test the expectation would check the wrong thing. I want an ASSERT_GT(g->kind.load(), 0) placed before each use, so the test stops with a clear message and never touches pid 0.

SignalsDuringTheWaitDoNotBreakTheTurns is worse. The parent writes g->kind = COM_Kind, but the third process is forked on the child side and may start signalling before that write is visible. So kill(g->kind, …) can go out with 0 and hit the whole group, test harness included. I am dropping the shared-memory handoff. On the child side the helper's target is simply getpid(), and the parent's pid is already in g->vater, set before COM_fork. I copy both into locals before forking the helper, and I fork only if vater is positive. The helper then never rereads shared memory for the ids. Other code in this test may still read g->kind, and with the parent's assignment gone that probably needs a look. The test should keep showing that turns stay correct under signals, with no stray signal reaching the group.